The HTTP connection code and the demo activity service each carry their own copy of the same low-level HTTP text helpers: RFC 9110 token checks, the visible-character check, and the status reason-phrase table. The two reason-phrase tables have already drifted apart, so one side knows codes the other does not. I want one shared definition of these rules that both places use, so the server and the demo parse and answer the same way. What each one accepts and rejects should not change, and any status either one used to name should keep its phrase.

Today the connection source defines its helpers in an anonymous namespace. isTokenChar accepts ASCII letters, digits and the punctuation set from RFC 9110, and isToken requires a non-empty run of those. isVisible accepts bytes strictly above 0x20 and below 0x7f. isFieldValue rejects any byte below 0x20 except tab, and it rejects 0x7f, so 8-bit bytes pass. reasonPhrase maps a fixed set of codes and falls back to "Status". These helpers back the request-line plausibility scan, method and target checks, header name and value checks, and the filtering of response headers in write(). The demo service carries near-identical copies of isTokenChar, isToken, isVisible and reasonPhrase in its own anonymous namespace, used the same way in handleHead and its prefix check.

The need comes from duplication that has already diverged. The connection's table has 100, 201, 302, 409, 413, 415, 417 and 501. The demo's table has 408, 502 and 504 and lacks those. The token and visibility rules match today, but nothing keeps them matched. One fix to a character class would have to be made twice, and a missed copy would leave the two parsers disagreeing on the same bytes.

I am moving these into one shared unit, HttpText, and calling it with qualified names from both files. I prefer this to having the demo reuse HttpConnection's internals. The demo does its own raw parsing on a QTcpSocket and should not depend on the connection class. A small free-function header keeps the dependency one-directional and easy to test alone. Helpers that hold no HTTP grammar stay local: errorBody and maxMethodBytes, which is separate in each file. The plausibility scanners also stay local, because their carriage-return handling differs between the two files on purpose.

Edge cases to keep exact. isToken must stay false for an empty view, because the header loop depends on it together with colon <= 0. isVisible must exclude space, so the target check rejects embedded spaces while the request-line scan allows space explicitly. isFieldValue must keep allowing tab and high bytes, because write() skips response headers that fail it or isToken. The shared reasonPhrase must cover every code either table named, including the demo's 408, 502 and 504 and the connection's 100, 413 and 417. It must keep "Status" as the fallback so no response line comes out empty. std::all_of stays in use in both files for the target check, so the algorithm include they rely on still needs a look once the helpers move.

Besides the two call sites, the new source has to be added to whatever build target compiles both the connection and the demo service. That probably means the main library or app target and any test target that builds them. Other copies of these helpers elsewhere in the project are worth a search, so they can fold into the same place.

A test should cover the shared functions directly. Check each token punctuation character and some just outside the set, such as space, '"', '(' and ':'. Check the isVisible boundaries at 0x20, 0x21, 0x7e and 0x7f plus a high byte. Check that isFieldValue accepts tab and 0x80 and rejects CR, LF, NUL and 0x7f. Check the exact phrase for every code from both former tables and the fallback for an unlisted code. Keep the existing request-parsing tests for both entry points passing unchanged.